After the child windows in the MDI area are tiled or arranged as icons, or after the main window shrinks, some child windows can end up partly or wholly outside the visible area. Their title bars can then sit where the user cannot grab them, and the area scrolls. Child windows should always stay where the user can reach them, inside the visible area, after any arrangement and after cascading too.

Today Tile places each window with setGeometry across the area's rectangle, and ArrangeIcons moves minimised windows along the bottom, row by row. Neither checks the result against the viewport, and cascading is left wholly to QMdiArea::cascadeSubWindows. The area may also be scrolled when these run. Because scrolling moves the child widgets, geometry read while scrolled does not match the viewport's own coordinates. So I first set both scroll bars to zero. After that, each visible, non-maximised window is checked against viewport()->rect(). A normal window has its size bounded to the space, but never below its minimumSize. Every window, minimised ones too, is then clamped so it starts at or after 0, and at or before space minus its width, floored at 0 when it is wider than the space. The geometry is set only when it actually changes, to avoid needless resize events.

I am making this one reusable function, KeepWindowsReachable, rather than putting clamping into each arrangement, because the child window code also needs it after a minimise or an unload. It should be declared in the header, and a Cascade wrapper replaces direct cascadeSubWindows calls, so those callers still need a look. A test should shrink the area and check that every frame lies within the viewport after tiling, arranging icons and cascading.